Large arrays (a scan's vertices or facets) still get their storage from the C heap. There their pages only fault in as the array is filled, and a large array that shrinks keeps its whole allocation or is copied. I want these arrays to use the prefaulted pool's large blocks. For that, a large block must start on a huge-page boundary with none of the pool's bookkeeping in front of it, so the caller owns its first bytes. The block must be identifiable from its address alone, and it must shrink in place, returning its unused tail to the system. Its first page should already be present when it is handed out.

Today the pool's tests cover small blocks, the pages ahead of the carving point, and large blocks whose pages are made present in the background, including blocks given back mid-prefault. The array storage does not touch the pool yet. `Reallocate` starts a new array with `huge_pages::Allocate`, grows it with `std::realloc` and frees it with `std::free`. So a freshly reserved scan array faults page by page while it is filled, and a `FreeExtra` after the scan gives nothing back unless realloc chooses to move it.

To use the pool there, the storage layer has to answer one question from a bare pointer: is this a pooled large block, and how many bytes does it hold? `Reallocate` only ever sees `data`. I am adding `prefaulted::LargeBlockBytes(ptr)`, which returns the byte count or zero. I am also adding `ShrinkLarge(ptr, bytes)`, so a shrink stays in place and the array's address does not change.

I could put a header in front of each large block, which is probably what a pool's own bookkeeping would suggest. I am not doing that. The array writes its elements from byte zero, and the block should start on a 2 MB boundary so the huge pages line up with the data. A header would either break that alignment or cost a whole huge page. The better choice is to record large blocks in a table the pool owns, keyed by start address. A lookup for a pointer the pool never handed out, such as C-heap memory that happens to be huge-page aligned, must return zero. It must not trust alignment.

Shrinking unmaps only the huge pages that lie entirely past the new size. The recorded size must still track the exact request, so shrinking 40 MB to 5 MB + 1 keeps 6 MB mapped and releases the other 34 MB. A second shrink to the same size, or to a size inside the last kept huge page, such as 5 MB, only updates the recorded count. Shrinking must also cope with the background thread still prefaulting the tail: it must not fault pages back in after the unmap, and the caller's first bytes must survive. A later `Free` of the shrunk block has to release only what is still mapped and then forget the address. After that, a lookup on the stale pointer returns zero. `nullptr` and small blocks also return zero.

To make the first page present at once, the pool should keep a prefaulted huge page ready to become the head of the next large block. Then the caller's first writes never wait for the background thread.

Beyond the pool, `Reallocate` has to route frees by `LargeBlockBytes`, shrink pooled blocks in place, and on growth past a pooled block copy it once to `huge_pages::Allocate` and free the block. It should take a pooled block only through a variant that returns null when the module's pool is not running, because a library that may be unloaded should not start a thread. An array test checks that outcome, and the stable array's reserve probably needs a look too.

The pool tests should pin down several things. A large block must be 2 MB aligned, reported at its exact size, and writable at its first bytes. Small blocks, aligned C-heap memory and `nullptr` must all report zero. After a shrink, the kept huge pages must stay mapped and the tail must be gone, which I check with `mincore` returning `ENOMEM`. Contents must survive a shrink. Repeated shrinks within the same page must not unmap anything. Shrinking while a 64 MB block is still being prefaulted must keep its data. The first 2 MB of a new block must already be present.